The compound-file reader accepts files in which many directory entries point at the same sector chain. Each chain is valid by itself, so the reader reads the same sectors again for every entry. A small damaged file can then take a huge amount of memory; a 2.3 MB file once needed 3 GB. Such files should be refused with the usual generic file error, and well-formed files should still read normally.

Today each stream's sector chain is checked only on its own terms, and no check spans the streams. When forty entries all name the sectors of "Contents", every one of them passes, and the reader copies those sectors once per entry. The result far exceeds the file's size. The fix I want is to refuse the file once the streams together claim more than the file can hold. That compares the total claimed size with the file size, so it catches the shared-sector cases whose streams together claim more than the file holds. A lower per-stream cap would not do that, because the size of each stream is not the problem. The error should be a FileException with Cause::generic and the file name the caller gave.

For the test I want shared-sector files from an independent writer, a Python script that takes a stream size and a copy count, and I will call it through testsupport::run. With zero copies the stream must still read back as 65536 zero bytes. With one copy and with forty, the file stays under twice the stream size and must be refused. The form-document tests probably need the same forty-copy case, which should open as not a form.